The Help menu offers only "About". The Help Topics item and its F1 key stay hidden, although the help pages can now be opened, as the toolbar's Help button does. Users should see Help Topics, then a separator, then About. F1 should open the help page for the current language.

In the menu table, mnuHelpTopic (string 37, shortcut "F1") and its separator sepHelpTopic have their sixth field set to true. That is the same value the PopMenu entry carries, so the field is probably the hide flag. Because of it the Help menu lists only mnuAboutSoft, and pressing F1 opens nothing. They were probably hidden while help shipped as .CHM files. Now the help is .html, opened per language (Chs, Cht, Eng, with Eng as the fallback). The fix is to clear that flag on both entries, keeping the F1 shortcut and the string id, rather than building a separate help action. I will add a short comment saying why the entries are shown.

I still need to check that the item dispatches to the same Help routine the toolbar uses. When no file sits beside the program, nothing should open and no message should appear. The tests should pin down three things: the visible order "mnuHelpTopic", "-", "mnuAboutSoft"; the action's shortcut being F1; and that an F1 key press opens the shipped EngHelp.html. The existing expectations that still name .CHM files move to .html.